The main window class of the class navigator has grown too large, and the two selector combo boxes (the classes box and the units box) are managed by scattered members of it: a drop-down flag, fill, refill and clear helpers, and the wiring for the classes box. Their behaviour should live in one self-contained piece with a small interface. The window should only be told when a unit is chosen or a class search is asked for. The visible behaviour of the selectors must stay exactly as it is now.

Today TClassNav owns everything about the selectors. FillSelectors loads the class and unit names from the database into ClassesCB and UnitsCB, each behind a QSignalBlocker. RefillSelectors keeps the typed class text and the caret position across a refill. ClearSelectors empties both boxes and resets ClassesDroppedDown. ConnectClassesCB sets things up so that a choice from the dropped-down list starts ClassSearch at once, while typed text waits for Enter. The public ClassesDroppedDown flag exists only to serve that logic, and ClassSearch reads ClassesCB->currentText() itself.

I'm moving all of this into a TSelectorPanel. The window keeps a non-owning pointer, FSelectors, since the panel is parented to the window like FSource, and a Selectors() accessor. I'm not just tidying the helpers in place, because the drop-down flag and the signal wiring make up a small state machine that belongs with the widgets. The panel emits UnitChosen and SearchRequested, and the window connects those to UnitsCBChange and ClassSearch through Guarded, so errors still reach the error report. The panel needs the database, so it has to be attached next to FClassInfo and FSource. Callers then use Fill, Refill, Clear and ClassText in ShowClass, ShowRemainingLibrary, ClearWindow, FollowOtherPrograms and ClassSearch. GoToSearchTarget also blocks ClassesCB's signals, and that spot still needs a look so it goes through the panel as well.

The edge cases must survive the move. A refill keeps the user's text and caret even when that choice has gone. A clear must not start a search and must reset the drop-down state. Typing alone must never search. Tests should check that choosing from the dropped list emits SearchRequested once, that Enter emits it, that plain edits don't, and that Refill keeps the text and caret.